Every rendered PDF page that the window keeps stays a full gray byte-per-pixel sheet, even though the pages come back as pure black and white. With many pages this costs far more memory than needed. The window should hold its drawing pages in a compact packed form that still gives back exactly the same pixels.

Today Make_Images_From_PDF_multi_sheet renders each page through Ghostscript into a gray sheet. An existing test already checks that those pages come back in order as pure black and white. Because every pixel is 0 or 255, a byte per pixel wastes most of its bits. I want the window to keep packed pages and unpack them to a gray sheet only when something needs the bytes. I could pack the gray sheets afterwards at each call site. Instead, I'll give the pdf side a reader, drawingFromPdf, that returns the packed pages directly. Then callers that keep pages hold only the small form.

The test has to pin down equivalence, not only that packing happens. I'll render the same two-page file both ways at the same resolution. The page counts must match, and every page must report packed(). Each page's toGray() must have the same byte count as the gray sheet and match it byte for byte under memcmp. Like the other Ghostscript tests, it should also check that no temporary files are left behind.